The benchmark source for static code emission and the `emit` declaration in the static_codegen header don't match the project's formatter output. The includes are out of order, and several wrapped argument lists break in different places than the formatter would. Running the formatter produces unrelated churn. The files need to come out clean under the formatter with no change in behaviour.

This is formatting only. In the benchmark file, `<cstdlib>` sits before `<cstdio>`, and sorted order puts it after. The initializer list of runtime symbol names in `symbols()` is wrapped over three lines. With the column limit, it fits in two: `kRepeatCallSymbol` moves onto the first line. The `emit(...)` call in `BM_EmitEveryTile` splits its arguments across two lines. The formatter prefers to break after `=` and put the whole call on one continuation line. The `emit` declaration in the header has the same issue: its parameters are packed unevenly. They should be repacked the way the formatter would, with parameter types and names left as they are.

I'm taking the formatter's output exactly rather than hand-tuning the wrapping. If I don't, the next format pass will just bring the churn back. Nothing semantic changes. The symbol order in the list stays the same, so the assigned addresses starting at 0x4e000 with stride 0x10 are unchanged. The `emit` arguments also keep their order. No new test is needed. What matters is that the code builds, the benchmark produces the same results, and a format check over these files reports nothing.